The helper that hard-links a file descriptor under a random hidden name returns its result through a const local, so the returned name is copied rather than moved. Returns from this function should not make that extra copy, and the names it produces should stay the same.

linkUnderHiddenName makes up to 100 attempts. Each attempt builds a candidate name: a leading dot, at most 200 bytes of the original name, the kind, and a random base-36 number. It then calls linkat on the /proc path of the descriptor. On success it returns that local. Because the local is declared const, the implicit move on return cannot apply, so the QByteArray is copy-constructed into the return value. With implicit sharing that copy is only a reference-count bump, but it is still needless work. This is probably the kind of return that a performance lint such as "no automatic move" reports.

Wrapping the return in std::move does not help, because moving a const object still selects the copy constructor. Dropping const from the local is the whole fix. Nothing writes to the variable after it is built, so losing const costs no correctness. Behaviour does not change: the format, the retry bound and the failure path all stay the same. A test should confirm that a successful call still returns a hidden name starting with a dot that contains the kind and links to the same inode.